In the desktop window, the data folder grows without bound. Data Save Setup has settings for how much the folder should keep, but the window never acts on them, so old data files pile up until the disk fills and writes start failing. While the port is open, the window should keep the data folder within those limits for the meters in the list. It must never delete a file whose records the broker has not yet received. The status bar should say what the retention is doing. When a file the broker already has is removed on purpose, this should not show up as records lost.

Today frmTD_Main owns a DataFileWriter that writes data files and a RecordPublisher that sends records to the broker. Nothing in the window prunes the data folder. showSaveSettings passes the SaveSettings to the writer and the publisher only. The port-open handler starts or stops publishing and does nothing about the folder. Panel 3 of the status bar, built by showFileStatus, only combines m_dataFileStatus and m_alarmFileStatus.

I'll add a DataRetention object, owned next to m_saveWriter and built with the same clock. showSaveSettings hands it the same SaveSettings the writer gets, so its limits match Data Save Setup. It runs only while the port is open, the same way publishing does. A new keepDataFolder(bool) method gets called from the handler that already switches publishing. When the port opens, it gives the retention the meter addresses from CommState::gMeterAddress and starts it. When the port closes, it stops it.

The retention must not decide alone what can go. RecordPublisher now has holdsUndelivered(address, file). With QoS 1 and a connection, it returns true when any numbered run in that file has undelivered records, or when the file holds more records than have been numbered yet. I pass a callback that asks the publisher. If there is no publisher, I return false, because then nothing waits for a broker. The reverse direction needs care too. If the retention deletes a file, the publisher's later folder scan would see its records as gone and report them as lost. So I connect the retention's filesDeleted signal to RecordPublisher::filesDeleted. The publisher records those files in m_deletedFiles, and sayChanges then skips the message for a gone file only when nothing in it was lost. A file that vanished with undelivered records is still reported. I chose this over having the retention write its own status lines about lost records, because the publisher is the only part that knows delivery state.

For the status bar, a stateChanged signal updates m_retentionStatus, and showFileStatus adds it as a third text after the other two. The existing comment about long messages pushing other panels out of sight still applies. The panel may now join three texts, so I should check the elision handling copes. I'll also connect the writer's writeFailed to DataRetention::checkSoon. A failed write often means a full disk, and a prompt pass may free space instead of waiting for the next timer tick.

Edge cases: the meter list can change while the port is open. keepDataFolder only sends meters when the port opens, so changing the list mid-session probably needs another look. Settings can arrive while the retention is stopped, and setSettings just stores them. m_publisher is null whenever publishing is off, and both lambdas check for that.

Tests should cover these cases. A file with undelivered QoS 1 records is never deleted. A file with records not yet numbered is kept. A fully delivered file that was deleted does not produce a lost-records message. A file removed by other means still produces the normal message. Retention stops when the port closes. The status panel shows the retention text alongside the data and alarm texts.